The frame test for the Nolvarn09 device treats the four bytes after the pixels as more frame pattern, so it cannot tell whether GrabFrame returns the camera's real trailer or just extra pixel-like data. The simulated camera should send a recognisable trailer, and the test should check it byte by byte.

Right now the test computes bytes as width × height + 4 and asks IsSentFrame to match all of them against the simulator's frame pattern. It then checks that the byte just past them is still the 0xEE fill. So the trailer is only "correct" in the sense that it continues the pixel pattern. A device that reads four extra pixel bytes instead of the trailer, or mixes the trailer up with the image, would pass. I want the simulated controller to end each frame with its own four-byte trailer. Each byte will be a fixed constant on sim::SimController XORed with its index. That way the bytes differ from each other, and a reorder or a one-byte shift shows up.

In the test, IsSentFrame will then cover only width × height pixels. A loop will compare the four trailer bytes, tagging each failure with its index. The 0xEE check moves to pixels + 4, so it still catches an overrun. The simulator's frame generator probably needs a look, to confirm it writes this trailer instead of continuing the pattern. Other tests that assume pattern bytes past the pixels may need updating too.